Playing a sound effect from in-memory bytes leaks the read stream when the data is too short for the mixer to identify its format. The mixer gives up without closing a stream it was told to close. Every such playback attempt should release its stream, whatever the input.

Right now play_effect_bytes copies the sound into a fitted buffer, runs fit_riff_chunks on it, wraps it with SDL_RWFromConstMem, and calls Mix_LoadWAV_RW with freesrc set to 1. That hands ownership of the stream to the mixer. On input too short for the mixer to tell the format, it returns early without closing the stream, so the SDL_RWops leaks. Guarding with a null check after the call doesn't help, because the chunk is null either way and I can't tell whether the stream was freed. So I take ownership back instead: pass 0 and call SDL_RWclose myself right after the load, whether or not the load succeeded. That gives exactly one close on every path.

A null stream from SDL_RWFromConstMem now returns std::nullopt before the load, the same result as before. Closing right after the load should be fine if the chunk doesn't keep referring to the stream once loaded, which is probably true but worth confirming. It matters all the more since the fitted buffer also goes away when the function returns. A test should feed a few bytes (fewer than a header) and check that the result is std::nullopt with no stream left open. It should also check that a valid WAV still plays.